Several source files each define small file-local helpers with identical names and signatures. Examples are a helper that selects a whole node and a helper that fills a prompt with a subtree. These clash whenever the editor sources are compiled together as one translation unit, and they make searches for a helper land in the wrong file. Each such helper should have a name that is distinct across the codebase, and duplicated utilities should be defined only once. Editing behaviour must stay exactly the same: every keystroke should still place the caret and selection where it does today.

In this file, which builds expressions for special keys, two helpers sit in an anonymous namespace. `Select` calls `MOVE_SetIP(node, kIPWholeNode)`. `Fill` hands a tree's contents to a prompt through `DeleteOperandsTransferAndDispose`, and does nothing when the tree is null. Both are used throughout. Script, the `KEY_SpecialtotheX` base, Reciprocal, Root, LogWithBase, Derivative, `KEY_Differentiate`, `KEY_ConcatenateAtoms` and `KEY_MakeSelectionForSpecialPrefix` all go through one or the other.

The problem is the names, not what the helpers do. A sibling file defines a `Select` with the same body and signature in its own anonymous namespace. The clipboard code has a `Fill` taking an `ExpressionRecord*` and an `int32_t`. If these files are ever concatenated into one translation unit, the two `Select` definitions are a redefinition, probably a compile error. The two `Fill` overloads would quietly coexist, and a reader could not easily tell which one a call reaches. The same applies to `TextLength` and `IsNumber`. They are private to the clipboard file today, and they are general enough that they likely belong among the shared node utilities.

I could move the whole-node selection into a shared header, as I am doing for `TextLength` and `IsNumber`. But it is a one-line wrapper over `MOVE_SetIP`, and I would rather not add a public name for it. Distinct local names fix the collision and keep each file self-contained. Here `Select` becomes `SelectWhole` and `Fill` becomes `FillPrompt`. The sibling file's copy gets a different name, `SelectNode`, so the two never meet even when combined. `FillPrompt` also says what the first argument must be, which `Fill` did not, and it is clearly separate from the clipboard `Fill`, which keeps its name. `TextLength` and `IsNumber` go once into the shared utility file with declarations in its header, and their private copies are deleted.

Other anonymous-namespace helpers with generic names get the same treatment in their own files: `IsCoordinateAtom`, `MoveToEnd`, `IsOneOf`, `HasOperands` and `InUV`. Each is renamed at its definition and at every call site within its file. I still need to check that no other file relies on the old names. They are internal linkage, so nothing outside should, but any test or build listing that mentions them deserves a look.

The edge cases mostly come down to not changing behaviour while renaming. `FillPrompt` keeps the null check, so calls like Root's, where `index` may be a prompt that is itself filled, behave as before. In `CaretAfterBuilding`, the `kOpPrompt` branch still selects the whole part, and the else branch still puts the caret after the built node. Root still reselects its index operand only when the index was a prompt and the radicand was not. Every call site has to be renamed; a missed one would fail to compile rather than silently pick up another file's helper, which is a useful safety net.

A test should check that behaviour is unchanged, not the names. For superscript and index scripts, reciprocal, including removing an existing 1 numerator, root with and without a prompt index, log with a base, and differentiation, the resulting tree and the caret type and selected node should match what they were before. A separate build check should compile these sources together as a single unit to confirm nothing collides any longer.